The print dialog cannot print from the HUB-3A tab yet. A user who fills in a HUB-3A payment order and opens the print dialog should get the order as its own slip, 210 × 99 mm. The slip must carry the recipient, description and amount, and a barcode that a scanner reads back as exactly the order's payment data. The printed job should be titled "ispis naloga HUB-3A". When HUB-3A is the active tab, the dialog should also let the user choose where on the sheet the slip goes. This must hold even if the user switches tabs while the dialog is open.

The print dialog already prints the record of whichever tab is active when the user clicks, and the uplatnica path proves this end to end through a PDF. The printer device puts (0, 0) at the top-left corner of the printable area, in units of 1/12.5 mm. That is fine for forms drawn inside the margins. A HUB-3A slip is different: it has a fixed size, and its barcode has to land where a bank scanner expects it, measured from the paper edge. Printable margins vary from printer to printer, so an origin at the printable area would move the slip differently on each one.

For this reason I would let a document ask for a sheet of its own, and have coordinates for that document count from the sheet corner. The alternative is to keep the printable-area origin and subtract each printer's margins in the HUB-3A drawing code. That would push device details into every caller, so I would rather put the rule in the printer object and update its comment to say so. The page for this job should come out at 210 × 99 mm, which pdfinfo reports as 595 x 281 pts.

The dialog also needs a control for placing the slip on the sheet, visible only when the HUB-3A tab is active. The hard case is a tab switch while the dialog is already open. Visibility cannot be settled once at construction; it has to be rechecked when the dialog is activated again, in FormActivate. Another tab must keep it hidden. The dialog's job title has to follow the tab too, reading "ispis naloga HUB-3A" here.

Other edge cases matter. The recipient "Udruga Šapica" has a non-ASCII letter, which must survive both in the PDF text and in the barcode bytes. The amount arrives in the Croatian form "1.234,56", so the encoding step probably has to normalise it. Either way, the barcode must carry exactly the bytes that the payload builder produces for the record, not a re-encoded version of them.

The test fills a record with recipient name, IBAN, description and amount, and sets it on the HUB-3A tab. It opens the dialog from another tab and checks that the placement label is hidden. It then switches to TabSheet3, calls FormActivate, and checks that the label is now visible. After printing to PDF, it asserts that there are no errors, the title, the page size, and the recipient text. Finally it rasterises the page with pdftoppm at 300 dpi in grayscale and reads the barcode back from the image. The decoded bytes must equal hub3aPayloadBytes(record), which ties what is drawn on the page to the payload itself.